The form designer has no general undo. The only way back is Undelete, and it covers just the last deletion. Aligning, moving or resizing objects with the mouse, and other edits, cannot be taken back or redone. Designers want undo and redo on the main toolbar, with each user operation (one alignment, one finished drag) counting as a single step. Undoing or redoing should also bring back the selection and page that went with that step. A deletion that has been undone must not be restorable a second time through Undelete.

Right now the designer logic follows a mouse drag with three booleans: dragPending_, dragActive_ and dragging_. MouseMove looks at dragPending_ to decide when to call BeginDrag and at dragActive_ to keep calling DragOver. Nothing records how a drag ended. For undo, a drag has to become exactly one history step when the button comes up after a real drag, and no step at all when the drag is cancelled or never passes the threshold. The three flags can also disagree with each other. I'll replace them with one TDragState that has idle, pressed, dragging, ended and cancelled. Ended and cancelled act like idle until the next press, so everything that only asks Dragging() or DragPending() works as it does now. SetFormEngine resets the state to idle, and MouseDown tests for dsDragging in place of dragActive_.

Handle geometry and cursors are duplicated. PaintHandles places each of the eight handles by hand, and MouseMove keeps a separate static kCursors array. A resize that gets applied through the change channel needs to know which box edges each handle moves, so I'll put that in one kHandleTable indexed by TDragHandle: the edge set, the cursor, and whether the handle is a corner. PaintHandles then loops over the table and skips non-corners when more than one object is selected. That keeps the same eight squares for a single selection and four corners per object for a multiple one. The add lambda moves inside the per-object loop, which leaves behaviour unchanged. A line still uses handles 1 and 2 as its two ends.

Each editing operation needs to be grouped. The engine exposes a change channel, and a private Changes() returns it, or nullptr when there is no engine. Operations like AlignLeftEdges open a TChangeScope with a label at the top, before Prune, so everything they change lands in one step. I still need to check how TChangeScope handles a null channel and to go through every other editing entry point, not just alignment.

Selection can't be stored as pointers. Undo probably rebuilds objects, which leaves old pointers stale, so SelectionPlace records the page index plus child positions on the current page. Selected form children, the defaults, are recorded by their index in the form, and there are separate flags for when the form or the page itself is selected. ShowSelectionPlace switches to the page only if the index is valid and different from the current one. It drops any positions the form no longer has, sets pruneNeeded_ to false, and calls SelectionChanged. The main window hooks these up through GetSelection and SetSelection, and it clears the selection in BeforeRestore so nothing points into objects that are about to be replaced.

Undelete and undo overlap. If a deletion is undone through history, the same objects are still sitting in undeletePage_, and Undelete would bring in a second copy. ForgetUndelete empties that holder, and the history should call it in that case. I'll confirm the wiring in the implementation. The window also stops reapplying zoom on every dimChanged signal that comes outside loading. I need to check that zoom still updates after a restore.

Tests should cover these things. Undoing an alignment puts positions and selection back. ShowSelectionPlace skips out-of-range indices and doesn't change page for an invalid index. A cancelled drag or a press below the threshold records nothing, while a finished drag records one step. Undelete does nothing after its deletion has been undone. Handle rectangles and cursors match the previous layout for a single selection, a multiple selection, a line, and rotated text.